A component library that asks for the thread's object context as IGetContextProperties should read the same properties the host sets through IContextProperties. The read-only view and the full view should share one object and one method table, so that a single pointer serves both.

Today IContextProperties and IGetContextProperties are two unrelated declarations that happen to begin with the same three methods. CoContext inherits both, so every context carries two vtables and two base subobjects. Handing out one pointer for both interfaces depends on those separate declarations staying in step. Nothing in the type system enforces that, and with two bases a pointer to one is not the same address as a pointer to the other.

I'll make IContextProperties derive from IGetContextProperties and give CoContext only that single base. Then the first six slots are IGetContextProperties's by construction, with one table and no second base. I'm not duplicating the methods or keeping a second base with forwarding. I still need to check that CoContext's QueryInterface and CoGetObjectContext return the same this for both IIDs. A test should cover three things. A library gets E_FAIL before CoInitializeEx. It then reads, through IGetContextProperties, a BSTR the host set through IContextProperties. And the CoContext vtable and both IIDs are exported.